A photo whose file name is already close to the longest name the file system allows cannot be replaced. The temporary file written beside it takes the photo's full name plus an ending, so that name is too long and the replacement never opens. Such photos should be replaced like any other. The temporary name may be shortened, but it must not cut a UTF-8 character in half.

Today ReplacementFile::Open names its temporary file as target_.name, then kTemporarySuffix, then the random letters. With a name near NAME_MAX, openat fails with ENAMETOOLONG. The loop only retries on EEXIST, so it gives up and the file stays closed. I want the temporary name built so that the kept part of the target name plus the ending fits within NAME_MAX. When it does not fit, the kept part is cut back so the whole name fits. I will not simply truncate at a byte count, because that can leave a dangling continuation byte and produce a name that is not valid UTF-8. So after choosing the byte limit, I step back while the byte at the cut is a continuation byte (10xxxxxx). That puts the cut at the start of a character. Short names keep their current form exactly. The rename on commit still goes to the real target, so the shortened name never surfaces.

In the test file I need <climits> for NAME_MAX, and probably the header that declares kTemporarySuffix, so the test can find where the kept name ends. The test builds a 250-byte name from 123 two-byte letters plus ".jpg". That is probably long enough to force shortening once the suffix and random letters are added. The test should check three things: the temporary name is at most NAME_MAX, the kept part has even length (so no letter is split), and it is a prefix of the original name. It should also check that committing replaces the content and leaves exactly one file in the folder.